Two places decode the ELF identification bytes on their own, each with its own magic, class and byte-order checks: the version-section lookup and the header reader. They can drift apart and accept different files. One shared decoding is wanted, so both agree on what counts as a valid ELF file.

Right now elfVersionSection reads 16 bytes and checks the "\x7f" "ELF" magic. It picks kElf32 or kElf64 from byte 4 and takes the byte order from byte 5. It rejects anything else. readHeader in the ELF-kind code repeats the same checks on its own buffer. That second copy reads 52 bytes first and then rereads 64 bytes for 64-bit files. I want one helper, elfIdent, declared next to ElfKind. It returns an optional class/byte-order pair and returns nothing on a bad magic or an unknown class or order. Both callers then use it. readHeader can then do a single read, sized by is64.

The accepted set has to stay the same. Class must be 1 or 2, and order must be 1 or 2, which is exactly what both copies enforce today. A test should pin that a wrong magic, class 0 or 3, or order 0 or 3 each yields no version section. A test should also pin that 32/64-bit files in little- and big-endian order still give the same results as before.